When the comparison report can't be opened, written or closed, the error shows only the bare system text, for example "Error: Disk full". Nothing says which file failed. The message should name the report file and give the reason, so users know what to fix.

Right now, every report I/O failure in FolderComparison passes err.description straight to fail(). That covers the open in runComparison, each write in WriteReportText including the "Number of lines exceeds" stop notice, and the close in CompareFolders. The caption then ends up as "Error: Disk full" with no path in it. Other messages in the app are moving to "Cannot read %1: %2." style wording, so the report errors should do the same. I'll add one small helper, failReport, that builds "Cannot write the report <strReportFile>: <description>." and calls fail(). Editing each call site separately would let the wording drift between them. It is "write" even for open and close, because from the user's side all three are failing to write the report.

Tests need to pin the exact caption. The /dev/full case should read "Error: Cannot write the report /dev/full: Disk full." A report path inside a missing folder should give the "Path not found" form. While I'm here, I'll reject a report path that is a folder during the checks, before anything tries to open it.